The test for an unwritable page only ever runs with a file-size limit of 4096 bytes. That limit is hit early, while the page's first chunk is being written. A failure that happens only at the end, in the last chunk that closing the file flushes, is never exercised. A loss there could slip by unreported, or leave a torn file behind. The test should also cover a limit one byte short of the full page. In both cases the run must end with status 3, report "PAGE NOT WRITTEN TO …", and leave no file starting with "pg" in the working directory.

Today the test draws one page and runs twice: once with the input ending right after the draw, and once with extra keys. Each run happens under a filesizelimit of 4096. It then checks three things: status 3, the " PAGE NOT WRITTEN TO …pg-001.png: error while writing to output stream" message, and that no file starting with "pg" is left in workdir(). A 4096-byte cap stops the write inside the first chunk of the PNG. So the failure the test proves is only an early one, raised while data is still being pushed out. The case where everything fits except the final bytes goes untested. Those bytes are probably only written when the stream is closed, and an error on close is easy to drop or mishandle.

To put the limit one byte short, I first need the real page size. I do one unconstrained run with TOLVEK_PAGE_DUMP set and the plain draw keys, then read fs::file_size of pg-001.png. I assert that this size is above 4096. Otherwise the two limits would coincide, or the early case would no longer fall inside the page. Hard-coding a byte count would break whenever the rendering or compression changes, so measuring is the better choice. The measuring run leaves pg-001.png in workdir(), but each iteration calls fresh() before examples(), which presumably clears the directory. I should check that it really does, or the leftover-file check would fail for the wrong reason.

The loop becomes two nested levels: limit over {4096, whole - 1}, and inside it the two key sequences. Each iteration gets SCOPED_TRACE for both the keys and the limit, so a failure names which combination broke. The body stays the same: set the env var, run under the scoped limit, unset, then check status, message and leftover files. The expected message text is the same for both limits. That means the production path must report a close-time failure with the same wording, "error while writing to output stream". If it does not today, the writer needs fixing so that a failure on close is detected, counted as a lost page, and the partial file removed.

The test should pin down that the late failure is treated exactly like the early one. That holds whether the run ends when the input ends or after further keys: status 3, the same report, and no "pg"-prefixed file, neither the final name nor any temporary one beside it.